A child's learning plan can now ask for two aids in the drill: the questions read aloud and colours of high contrast. These are kept alongside the race length and practice setting. The class server keeps only minutes and practice, though. A teacher who sets the aids through the server loses them, and a child who types her name on another computer gets her race without them. The server should store, return and read back both aids with the rest of a child's settings. A server prepared by an older version, which has no place for them, should still work and treat the aids as off.

Today setRace inserts or updates only class, child, minutes and practice in dieci.child_settings. readSettings selects child, minutes and practice::integer and builds each Child's settings from two columns, comparing the practice text to "1". raceOf asks dieci.race_settings for a formatted "minutes practice" string, splits it on a space, requires exactly two parts, checks the minutes are a whole number from 0 to 60, and fills a two-field Adaptation. Voice and contrast never travel, so a child's aids stop at whatever computer set them.

I could keep this shape and add two more integer columns and two more formatted fields. That breaks against a server whose table lacks the columns, though. A SELECT naming voice would fail outright, and I would need a second query to fall back on. Instead I read each row as row_to_json(s)::text and parse it with a small fromJson helper. Keys that are absent count as false through QJsonValue::toBool, so a table without the new columns yields aids off with no extra round trip. The same helper serves readSettings and raceOf. It rejects anything without a numeric minutes from 0 to 60, which keeps the check raceOf already made. The dieci.race_settings function returns a table, so row_to_json over it gives the same object shape.

Writes are different, because an INSERT naming voice and contrast against an old table fails with 42703, undefined column. whyNot already turns the Missing states into the "not yet" message. I add 42703 to that, so a teacher writing aids to an unprepared server is told the server has nowhere to keep them yet, not shown a raw error. I also factor the "true"/"false" literal into a boolean helper, since there are now three of them.

A few edge cases. readSettings used to index r[0] and r[1] directly, and I switch to value() so a short row cannot crash. A row whose JSON is malformed or whose minutes are out of range is skipped rather than applied as zeros. raceOf's early return on 42883 for a missing function stays as it is, and so does its handling of an empty reply: with no row, fromJson gets an empty string, returns nullopt, and found stays false.

Other parts have to move with this. The schema statements need voice and contrast columns on dieci.child_settings, added with a default of false so existing rows read as off. race_settings must return them too. Its result columns change, and a function's return type cannot be altered by CREATE OR REPLACE. So it has to be dropped and created again, and its grant given again after that. The local register needs matching columns from a new file format, with older formats reading zeros. The command line needs sì/no options for the aids, and Adaptation itself needs the two fields. The "is this custom" test should count them as well.

Tests should pin down several things. A round trip through setRace and raceOf keeps voice and contrast. readSettings fills all four fields. A server table without the new columns reads back with the aids false, and a write to it reports the not-yet message. A stored minutes value outside 0 to 60, or a non-numeric one, leaves the child's settings untouched, and raceOf reports not found.